The update tests start two local helper servers: Python's static http.server and the hostile HTTP server script. Each has its own copy of the same scaffolding: a temporary folder with a root directory, the port, Base(), Put(), and a hand-written loop that polls a file until the port appears. The two copies have already begun to drift. The startup wait should be written once and should use the shared test wait helper rather than ad-hoc sleep loops, so a third server would need only its command line and the rule for reading its port.

Today TStaticServer and THostileServer each own a TTempDir, a TChild process and an FPort. Each also has the same accessors: Port, Base, Root and Put. Each constructor creates the root directory, starts the child with StartChild, and then loops up to 2000 times while FPort is zero and the process is running. On each pass it reads a file, tries to pull a port out of it, and otherwise sleeps 10 ms. The static server looks for "port N" in its stdout with a regex. The hostile server reads a port file and takes it once the file ends in a newline or holds only digits. Apart from those two parsing rules, everything is duplicated.

I want a base class, TFolderServer, that owns the temp dir, the process and the port, and provides the four accessors. Its constructor makes the root folder. A protected Start takes the argv, the stdout and stderr paths, the file to watch, and a callable that maps that file's text to a port, with 0 meaning not yet. Start launches the child and then calls vex::test::WaitFor. The predicate assigns FPort from the callable and stops when FPort is nonzero or the process has died. I pass 20000 ms with a 10 ms step, which matches the old budget of 2000 tries at 10 ms. I still need to check the exact signature and semantics of WaitFor in testing/Wait.h. I am assuming it takes a predicate, a total timeout and a poll interval, and returns when the predicate holds.

I considered a virtual method for port parsing instead of a template callable, but calling a virtual from the base constructor would not dispatch to the derived class. Start is called from the derived constructor, so passing a lambda is simpler and avoids that trap. A pure data description, such as a regex plus a file name, would not fit the hostile server's completeness rule, so a function is the right shape.

Member order needs care. FDir must be constructed before the base constructor calls Root() to mkdir. Root() reads FDir.Path(), so FDir has to be a member of TFolderServer, declared protected so the derived classes can build paths from it. It also has to be initialised before the constructor body runs, which it is as a member. FProcess and FPort can be private because only TFolderServer's own members (Start, Port and Base) touch them. TStaticServer keeps its own FErr for Requests(), and THostileServer keeps Targets(), which reads the log under FDir.

On edge cases: the hostile server writes its port file progressively, so a partial number must not be accepted. The rule of a newline or all digits carries over unchanged. An empty file yields 0. The regex for the static server is unchanged, except that it is now built inside the lambda on each poll. That costs a little but is harmless at a 10 ms interval. If the child exits early, the wait ends with FPort at 0, as before, so tests still see a zero port and fail visibly instead of hanging.

No test behaviour should change. The existing Update and HostileUpdate tests exercise both servers and pin this down. They must still get a working port and the same Requests and Targets output. The includes for thread and chrono may become unused in this file, which is worth checking but not necessary to remove.